The ASCII upper-casing of a drive letter or name character is written out by hand in several places, including floppy_root_set, the floppy drive table, the drive lookup and the FAT short-name code. Each copy repeats the same range check. Everyone should share one helper, so the behaviour stays consistent and the copies stop drifting.

In floppy_root_set, once the root is converted with host_path_to_engine and checked against PATH_LIMIT, a root that has a drive gets its first character upper-cased by an inline check for 'a' through 'z'. The same expression appears in the floppy drive table's root_form, in drive_index, in drive_root_normalise, and as a private to_upper in the FAT name code. I'm replacing all of these with upper_char from sys/text.h, which this file now has to include. I expect upper_char to leave non-lowercase characters untouched, so dropping the explicit range guard here should be harmless, but I still need to check its definition.

The table's root_form is also moving into the shared path code as path_root_form. I'm not calling it from floppy_root_set, though. That helper trims and rewrites separators, and the root here has already gone through its own handling, so swapping it in could change the stored text. A test should confirm that a root like "a:\x" is stored with "A" as its first letter, and that a root without a drive is left unchanged.